The menu paint tests carry two useful helpers: a screen canvas that uses the platform's menu font to measure text widths and line heights, and a colour comparison with a tolerance for smoothed text. Both are private to the menu test fixture today. Any other fixture or free helper in this test file that needs the same measurements or colour checks has to copy them, and the copies can drift apart. The helpers should be usable anywhere in the file, and they should behave exactly as they do now.

Right now `MenuFontDC` is a nested struct inside `MenuTest`. It grabs the screen DC, selects a font built from `SPI_GETNONCLIENTMETRICS`'s `lfMenuFont` (bold if asked), measures widths with `DrawText` and `DT_CALCRECT | DT_SINGLELINE | DT_EXPANDTABS`, and computes a line height of 1.25 times the height of "W", rounding half to even. `Near` is a static member. It checks each of R, G and B against a tolerance using `paint_test::R/G/B`, and `CountNear` relies on it. Both helpers are scoped to the fixture, so nothing outside `MenuTest` and the classes derived from it can reach them.

The need is reuse. I want other tests in this file, probably a second fixture or a free helper that checks menu text placement or colour, to measure with the same menu font and the same colour tolerance. Deriving from `MenuTest` only to get at two helpers would also drag in its `SetUp` and the popup hook, which is too much. Duplicating them would let the rounding rule or the tolerance check fall out of step. So I'm lifting both to file scope, next to the existing `Mixed` helper, which already sits at that level and already uses `TColor` and `paint_test::R/G/B`. That means the types and namespace these helpers depend on are visible there.

I'll keep the bodies word for word. `MenuFontDC` stays a plain struct with the default `bold = false` constructor, and its RAII destructor restores the old object, deletes the font and releases the DC. `Near` becomes an `inline` free function, matching `Mixed`, so it won't trip unused-function warnings or cause linkage trouble if this file is ever included elsewhere. Its signature and logic don't change, so `CountNear`'s default tolerance of 40 still feeds it exactly as before.

Name lookup inside `MenuTest` should keep working without edits. Unqualified uses of `MenuFontDC` and `Near` in member functions will now find the file-scope declarations. I should still grep for any `MenuTest::MenuFontDC` or `MenuTest::Near` spelled out anywhere, and fix those. I also need to check that nothing else at file or namespace scope is already called `Near` or `MenuFontDC`. A clash with a `paint_test` helper pulled in by a using-declaration, or an overload that suddenly becomes ambiguous, would be a problem. `std::abs` on ints needs `<cstdlib>`, which was presumably already included since the member used it, but it's worth confirming that the include comes before the new position.

One edge case is worth a thought. `MenuFontDC` calls `GetDC(nullptr)` in a default member initializer, so building one anywhere outside a test body would touch the screen DC at an odd time. Moving the definition doesn't change when objects are made, and I won't add any globals of this type. The line-height rounding stays as it is: the quotient plus one when the remainder is above 2, or when it equals 2 and the quotient is odd.

For testing, this is a pure refactor. The existing menu tests that use `Measure`, `CountNear`, `Behind` and the font metrics should pass unchanged, and that is the main thing to confirm. Whatever new test motivates the move should use `MenuFontDC` and `Near` from outside `MenuTest`, which proves they are reachable. Ideally one assertion compares a width or line height from the shared helper against what the menu itself reports, so that any drift between the two shows up.